A cancel request for an SMS send can be lost when it arrives just as a send starts: the send wipes it and runs to the end. A cancel, or a terminate, that arrives when nothing is being sent should have no effect on later sends. Cancel should reliably stop the send in progress and nothing else.

Today SMSSendMessage claims the sender with s.sending.exchange(true) under s.mutex, then leaves the lock, builds the SendingMark and only then sets s.cancel to false. SMSCancel reads s.sending and sets s.cancel with no lock at all, and SMSTerminate sets s.cancel to true unconditionally before it takes the mutex. So a cancel that lands after sending becomes true but before cancel is reset is simply overwritten. A terminate can set cancel with no send running. And the SendingMark destructor clears cancel and sending without the lock, racing with a cancel that checked sending a moment earlier. I want the flags always to change together under s.mutex. The send resets cancel and raises sending in the same locked block where it checks for busy. SMSCancel and SMSTerminate set cancel only while sending is true, under the lock. The destructor clears both under the lock.

QMutex is not recursive, so I need to check that the mark is never destroyed while the send still holds the lock. Its scope starts after the locked block, so that holds. A test should show two things. A cancel issued right after a send begins stops that send. A cancel or terminate made while idle leaves the next send unaffected.